Several files no longer match the project's clang-format settings. Function signatures and calls are wrapped earlier than the column limit allows, or break in places the formatter would not choose. As a result, anyone who formats a file they touch picks up unrelated whitespace churn, and reviews fill with noise. I want the plotting code, and the files edited alongside it, brought to the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly as it is.

In this file, the parameter lists of describe_two_phase and describe_transform are wrapped narrower than the configured limit. describe_transform's parameters all fit on one line, and describe_two_phase needs one fewer line than it uses now. The calls to describe_fit inside plot_fit_graphics and save_fit_plot also break their argument lists where the formatter would not. These do not match the tool's output. Nothing here is a logic problem. The work is to reflow these spots the way the formatter lays them out: fill the parameter lists, and for the two calls use the break the tool picks, which differs between them because the outer callee names have different lengths.

I will not reflow by hand. I will run the formatter itself so the result is exactly what it produces. The other files being reformatted at the same time get the same treatment. The one exception is the big table of test cases, which reads better with one case spread over a few lines. I will fence that table off from the formatter with a short comment explaining the layout, rather than let the tool reflow it every time.

No tokens change in this file, so it compiles the same way and every plot description keeps its content. The existing tests should pass unchanged. The check that matters is that running the formatter over the file again leaves it untouched.